Some optical drives drop off the bus after a firmware commit and come back under a different node name, such as sr1 in place of sr0. Today the updater cannot tell whether the returning drive is the same one at the same adapter or USB port. It should recognise the drive by where it is attached, because that place stays stable when the node and host numbers change.

On Linux, the only identity the hold code has for a drive is its node name. OpticalNodeName turns "/dev/srN" into "srN" and refuses anything else. When a drive re-enumerates, both its node and its SCSI host number can change, so neither of them identifies it. The sysfs link <sys>/block/srN/device resolves to a path that runs through the adapter or USB interface, then hostN, target and LUN. The part before the last "/hostN" component stays the same for the same physical attachment point. So I resolve the link with realpath and cut at the last component that is "/host" followed by digits and then a slash or the end of the path. This check avoids matching names that merely contain "host". If no host component is found, I keep the whole path.

The function returns false in these cases:
- the node is not srN,
- realpath fails,
- the result is empty,
- the result does not fit in the buffer.

It also clears the output first. The platform interface needs a DriveAttachment method so that callers can use it. PosixPlatform forwards to this function. Windows answers false, so there the caller falls back to the one fitting drive. The fake platform needs a settable place.

Tests should build a fake sysfs tree with symlinks for a virtio host and a usb-storage host, and check the cut point in each. They should also cover a node that is not srN and a missing link.